The command-line fleet tests run the real command-line program against simulated printers. That program keeps a history journal, a log and the file dialog's remembered folder in the user's own folders. Today nothing in these tests redirects those folders, so each run can write into the real home of whoever runs the suite, and a leftover journal there could change results. Each test should get user folders of its own that are dropped when it ends. The small "write this content to a file in the temporary folder" helper, copied into several test classes, should also be shared.

This fleet test class starts the command-line program many times: for set, values, diff, apply and firmware, across several simulated printers listed in a hosts file. The program under test keeps a journal of what it writes, and a log, and the GUI side remembers the last folder a file dialog used. All of that goes to the standard per-user locations. The class declares nothing that moves those locations, so a run can probably leave a journal and log in the tester's real data folder. Later runs could then read history the test never made.

The restore/backup test already dealt with part of this. Its `cli()` copied the system environment and pointed `XDG_DATA_HOME` at a folder inside its own `QTemporaryDir`. That covered the data folder for that one class only, and only for the child processes it started. It did nothing for the log or the dialog memory, and did nothing for code that runs inside the test process. The main window tests now look at `Journal::defaultPath()` from within the test itself, so a per-call environment is not enough there. I want one shared fixture, a `TemporaryUserFolders` member, that redirects all of the user folders for the whole life of the test object. Children started by `CliRun::run` probably inherit that through the process environment. I include `testfolders.h` and declare the member first among the data members, so it is set up before anything else in the class and torn down last. I still need to check how it scopes the environment. In particular I need to know whether it restores the old values when it is destroyed. I also need to know whether it covers the log and the dialog memory on every platform the suite runs on, or only the XDG-style variables.

I considered copying the `XDG_DATA_HOME` trick into this class's `cli()`. That would be a second copy of the same idea, and it would still miss the other folders. It is better to keep `cli()` free of environment handling, the way the restore/backup class now does.

The same kind of copying exists for `writeFile(name, content)`. This class, the restore/backup class and the printers page tests each have an identical private version that writes into their own `m_dir`. I remove the private copy here and call the shared free function as `writeFile(m_dir, name, content)`. It probably comes from the same shared test header. Its contract has to stay exactly the same: it returns an empty string when the file cannot be opened or is only partly written. Several call sites rely on that with `QVERIFY(!path.isEmpty())` or `!hostsPath.isEmpty()`, and the bad-hosts cases write content that has to arrive byte for byte. The call sites to update are the fleet hosts file, the diff hosts, the bad hosts, the one-host file used by the usage-error rows, and the programs list. While I am in the usage-error data, I also re-wrap the "apply: no such file" row so it matches how the other rows are formatted. Its content does not change.

I should check the usage-error rows that name missing files, "missing.cfg" and "missing.bin". Those paths are relative to the child's working directory, not to the redirected folders, so the redirection should not affect them. I should also make sure that `m_dir` is still declared and still holds the hosts and settings files. The `writeSettings` helper still uses it.

For verification, the existing assertions should pass unchanged: the exit codes `ExitUsage`, `ExitFleetFailed` and `ExitDifferent`, the empty stdout on errors, and the messages. It is worth running the suite once with a watched home folder to confirm that nothing new appears there. Beyond that, the real proof of isolation belongs to the fixture's own tests.